The date-end finder cuts a birth or death text in the wrong place when the date starts with a weekday or is the unknown date. In "* Monday, 12 October 1850 London", "Monday," is taken as the start of the place. In "+ N.N. Kraków", "N.N." is. The date should be kept whole and only the place cut off.

Today `KoniecDaty` and `slowoMiejsca` treat any capitalised word without a digit as the start of a place unless it names a month. The check uses `nazwyMiesiecy`, which lowercases the word and strips dots. A weekday such as "Monday," is not a month, and neither is the unknown-date text "N.N.". So the date ends right after the sign, and the whole date is treated as part of the place. The trailing comma after a weekday would also spoil a lookup even if day names were in the set.

I'll widen the month set into one set of date words. It will hold month names and now day names, long and short, regular and standalone, in the system, Polish and English locales. It will also hold `QMData::TekstNieznanej`. Words are normalised by one helper that lowercases and drops dots and commas, so "Monday," and "N.N." both match. `slowoMiejsca` will use this set. In `KoniecDaty`, I'll also count a date word as part of an unbroken date, next to the existing letterless-word and "r." checks. Otherwise "N.N.", which has no digit, probably would not extend the end. The header comment needs the same update. Tests should pin "* Monday, 12 October 1850 London" ending at "1850" and "+ N.N. Kraków" ending at "N.N.".